When ripping to an encoded format, each audio track is read only once. There is no way to read it a second time and check whether both reads agree. Users want a "Test and Copy" choice in the track menu that first makes a test read of each track and then the copy read, so that unreliable reads can be spotted. It should apply to the encoded batch as well as the wave batch.

Today ripTracks walks plan.Lines. For each audio track (n within plan.Disc.TrackCount and kMaxTracks, Entry(n).Audio == 1) it takes the window's choices, names the file, encodes, and then adds the result to the record with its checksums. Nothing reads the track beforehand. The plan now carries TestAndCopy, and a helper that the wave batch also uses handles the first read and the comparison. So here I build one TTestAndCopy from window, control, session and plan.TestAndCopy before the loop. Then I call Test on each audio track before anything is named or started. If Test returns false it means a cancel, so I set cancelled and break. That way no file or name is left behind for a track whose test read was cancelled. After record->Add I pass the record and ripper.LastSuspicious() to Copied, so the copy's suspicious positions sit next to the test's.

Data tracks skip the test entirely. Keeping it all in the helper avoids repeating the logic in each batch. A test should confirm three things. With the option off, the read sequence is unchanged. With it on, each audio track is read twice. A cancel during the test read creates no file and ends the batch as cancelled.